Computing a file's SHA-256 currently lives as a private helper inside the collector, with its own OpenSSL-or-Qt build switch. Other parts of the centre code probably need the same digest, and they would otherwise copy that switch and risk producing a different hash than collection does. The hashing should be available as one shared facility that everything uses, giving the same lower-case hex digest on every build, whether it has OpenSSL or not. Collection behaviour and the stored hash text must stay exactly as they are.

Today the collector has a static `sha256Hex(const QByteArray&)` in its anonymous helpers. With `PDECLARE_HAVE_OPENSSL` it calls `EVP_Digest` with `EVP_sha256()` and throws an `Error` if that fails. Without it, it falls back to `QCryptographicHash`. Either way it returns a `QString` of lower-case hex. The only caller I can see is `finishPrepare`, which stores the result in `pr.sha`. Because the function and its conditional includes are private to this file, nothing else can reuse them without copying the `#ifdef`.

I'll move the digest into a small shared module, `centre/Sha256.h`, and the collector will include it. I'd have the shared `sha256Hex` return the hex as a `QByteArray` instead of a `QString`. Hex is pure ASCII, and callers that feed it to SQLite or compare bytes then don't pay for a conversion. Here that means `finishPrepare` wraps the result in `QString::fromLatin1`, which gives exactly what `pr.sha` held before. Once the code moves, the collector no longer needs the OpenSSL and `QCryptographicHash` includes. The new source file, the build-system entry for it, and passing the `PDECLARE_HAVE_OPENSSL` define and OpenSSL link to whichever target compiles it all still need doing, and I should check the define reaches that target.

The failure behaviour needs care. The OpenSSL path threw an `Error` carrying a specific message, and the shared version should keep raising something the collector's existing error handling still treats as an error. Tests should pin down known vectors: the empty input hashes to the well-known e3b0… digest, and "abc" gives the standard result, both in lower case, 64 characters long. A test for the collector should also confirm that the hash recorded for a collected file matches what an independent SHA-256 gives.